When a quantum-chemistry step such as moltra crashes by signal, for example a segmentation fault, the job should report it as "moltra was killed by SIGSEGV", with the same step context ("step 1 of 1") as a nonzero exit. It should not treat it as a normal exit code. Separately, choosing evalix for a MOLTRA deck should be refused with a clear message that the program does not fit.

The step tests already pin down the report for a step that exits with a nonzero code. That message names the code, adds the step position "(step 1 of 1)", and appends the last lines of the .err file. A process that dies by signal is a different termination status. Reporting it through the exit-code path would probably produce a meaningless code. So I want the failure path to tell a crash apart from an exit and name the signal, e.g. SIGSEGV, in both the short and the long message. My test script prints output and then sends SIGSEGV to its own shell, so the signal comes from the real process with nothing mocked. In the expected summary "mgo.out, -1", the -1 probably means no line count is checked. Unlike the exit-code case, the expected long message has no "last lines" section. Whether that follows from the empty stderr or from the crash path is something I still need to check.

For plans, I want a case where the evalix program is chosen for a .d12 (MOLTRA) deck with one core. It should give an error starting "The program evalix does not fit". The plan logic may need to check program/deck compatibility explicitly; I still need to look at where plans are built.